The options tests carry a case checking that a snapshot takes its width and height from "--size". It adds little beyond the rest of the suite, so it should go, keeping the suite lean and focused on the behaviour that matters.

Right now ASnapshotTakesItsSize parses "--snapshot=out.png" with "--size 300x200" and compares snapshotWidth and snapshotHeight against 300 and 200 as a pair. It is the only user of std::make_pair in this file, so the utility header is only there for it. The same cleanup also drops a few narrow cases in other suites: a scenario refusing an unknown node name, the menu restoring the loaded layout, a kept train's speed step, and a built-in selection surviving a reload.

I will delete the test outright rather than rewrite it, and then drop the now-unused include so nothing lingers. Before I do, I need to check whether another options test still exercises "--size" parsing into the snapshot dimensions. If none does, this is probably the only coverage of that path and I should reconsider. The remaining tests, such as the placement and layout-letter cases, stay as they are.